When a puzzle's clues are derived from its picture, any run longer than 127 cells is stored cut down to 127, because bit 7 of a clue value is the crossed flag. The solver then sees clues that no longer match the picture and reports a sound puzzle as unsolvable. The solver should use the true run lengths for these puzzles.

Right now the 127 limit lives as a private constant next to FillRunsFromEnd. A derived run longer than that is stored at 127 and shows as a clue without a number. Nothing on the grid records that the clue lists came from the picture. CluesOf therefore reads the clipped stored lists, and the picture cannot fit them. I don't want to widen ClueEntry, since it is read straight from files and is asserted to be two bytes. Instead I'll move kLongestStoredRun into the header and add m_cluesFromPicture. DeriveClues sets it, and ForgetContents clears it. When the flag is set, CluesOf can rebuild the clues from the picture with RunsOf.

The column extraction in PictureFitsClues can then be shared between both places. Other code can use LinesWithLongRuns to find the lines that hold runs longer than the limit. The info JSON should report the flag. A test should take a picture with a run of 128 or more and check two things: CluesOf gives the true length, and the puzzle solves.